The garbled-lines test for the XER loader has grown heavier than it needs to be. Its fixture carries columns that the report checks never touch, such as a project short name, a project id inside PROJWBS and a predecessor type. Several data rows repeat what the "every id renamed" and "every name renamed" rows already prove. A no-op "sound" row adds little. I want a leaner fixture with only the columns each table needs, and one data row per distinct situation, so a failure points at one cause. The checked outcomes must stay the same.

Today garbledLines builds one XER file from a header and twelve tables, replaces one byte sequence in it, loads it, and compares two things. The first is the row counts of PROJWBS, TASK and TASKPRED plus the layout row count. The second is the load report. The fixture includes proj_short_name in PROJECT, proj_id in PROJWBS and pred_type in TASKPRED. As far as I can tell no "missing" message names these. They probably only make the fixture look more like a real export. They lengthen every table line, and a reader may think the test depends on them.

The data rows overlap. "task_id renamed", "wbs_id renamed in TASK" and "wbs_id renamed in PROJWBS" each check a single missing id. "every id renamed" already lists TASK (task_id, wbs_id) and PROJWBS (wbs_id, parent_wbs_id) in one report. "task_code and task_name renamed" joins two fields, and task_name is already covered by "every name renamed". So I drop those rows and keep a single "task_code renamed" row. task_code has no suffix that either bulk row matches, so it is the one field there that still needs its own row, with the report "TASK (task_code)". The "sound" row replaces "%E" with itself. It is the clean-load baseline, and I am dropping it with the rest of the redundant rows. I should still confirm that the other rows expecting an empty report and full counts, such as the repeated field list or the lower-case %t table, leave no gap.

I would rather trim the fixture than add a second, richer one. Every row shares one content string, so a single minimal fixture keeps the from/to pairs easy to check against it. I keep each field that some expected report names, including parent_wbs_id, table_name, fk_id and data_pos. Dropping proj_id from PROJWBS changes the column layout of its records, so the PROJWBS values lose their middle "1". I also move UDFTYPE ahead of TASKACTV. No from-string spans those two tables, so the order should not affect any row. The edge case to watch is the QVERIFY(content.contains(from)) guard. Every remaining from must still occur in the new content. "%T\tPROJWBS", "TASKPRED", "VIEWPROP", "data_pos", "_id", "_name", "task_code" and the "Dig\r\n" record all still appear, and "%T\tPROJECT" stays as well.

The expected counts stay as they are. They are "2 3 2 0" where ids, names or data_pos are lost, and the shared all value elsewhere. The reports keep their exact text, including the ellipsis cut for the long VIEWPROP name. That row's closing quote can be a plain '"' appended to the QString. It produces the same character as QLatin1Char('"'), so the expected string does not change.

The final comparison can be written more compactly. Instead of pushing the layout row count into the rows list, I join the three table counts and then append a space and the layout count. The compared string is identical, space-separated and in the same order, so the kept values keep their meaning. While touching these lines I also fix the continuation-line indentation of several rows so the columns line up consistently.

The test should pin down the following. Each remaining single-field rename reports exactly the fields it breaks. Bulk renames list every affected table in its fixed order. Misnamed table markers are reported with the odd line quoted. Tables the loader does not read stay silent. The counts show which models survive each kind of damage.